DOS read and write calls through the shared transfer helper pass the byte count in a register. When that count is a literal fixed at build time, the compiler sets up the register outside the inline asm. The function number already avoids this for its own reason. Constant counts should follow the same path, with the same results returned.

Today dos_transfer loads AH inside the asm from an "i" operand but hands the count in through a "c" constraint. That means the compiler always chooses how CX gets loaded, even when the value is a known constant. The header comment says the function number is set in the asm for a reason, and I want constant counts handled the same way. I expect that reason is the code the compiler emits for loading a constant into CX, but I should confirm what it is.

I'll branch on __builtin_constant_p(count). In the constant case, count becomes an "i" operand, a movw into %cx sits in the asm, and "cx" goes in the clobber list. The variable case stays as it is. This only works because the helper is always_inline, so the constant is visible at each call site. The risk is the "i" branch failing on a non-constant count when optimization is off. A test should build with constant and variable counts, check that a constant count is loaded inside the asm, and check that the return value is still AX on success and -1 when carry is set.